When several copies of the print service run side by side, as in tests, they cannot use separate free data ports. The pause after each printed page cannot be configured when a command gives none. Also, under systemd the service itself should report that it is running.

Today `RunService(exeDir)` always binds the data interface to the fixed port, so a test that starts its own cloud on free ports cannot point the service elsewhere. I am adding a `dataPort` parameter to that overload, defaulting to `kDataServicePort`, so existing callers stay unchanged. The type is `uint16_t`, which is why `<cstdint>` is now included.

The running report currently goes through `g_pfnReportRunning`, a function pointer that callers set and that stays `nullptr` in console mode. I am dropping the pointer and having the service report to systemd itself, only when systemd started it. That removes a global that every entry point other than console mode had to wire up. Whatever still assigns `g_pfnReportRunning` needs a look and must go.

The new `g_nInterval` is an atomic holding the default pause in milliseconds after each page, used when a command gives no pause of its own. It is probably set from configuration, and its use next to `kMaxPrintIntervalMs` still needs checking.

Tests should pin down three things: the service listens on the port it is given, commands without a pause use `g_nInterval`, and console mode reports nothing.